When a run cannot create its target folder, the failure names the folder and the run's shown target, and it appends the reason to the message. A failed save reports differently. This failure should name the first photo's file the run could not create, the way a failed save names its file, so reports stay consistent.

Today, when `fs::create_directories` leaves no folder behind, `Run::Prepare` calls `Fail` with `kCannotCreateFile` formatted around `folder` plus a parenthesised reason, passes `plan_.shownTarget`, and passes the reason separately. So the reason goes out twice, once inside the message and once as its own argument, and the subject is a directory rather than a file. That differs from how a failed save reports a single file. The photo that actually could not be created is the first entry of the first group, `plan_.entries[plan_.groups.front().front()]`. I will name that entry's `target` in the message, pass its `shownTarget`, and give the reason (the `ec` message, or `ENOTDIR`'s text) only as the separate argument.

`groups.front().front()` assumes at least one group with one entry. This probably holds by the time `Prepare` runs, but the plan's construction still needs a check. A test should force folder creation to fail and check that the failure names the first photo's target and shown target, with the reason reported once.